Every time a statement is prepared, its text is read again from scratch: in a file that stores currency scaled, the money columns are rewritten, and then the statement is translated for the engine. Statements that programs run over and over, such as the same UPDATE or SELECT, pay that cost on every run. A statement run again should not be read again. Because one program can have files of both kinds open, the same text must still be written correctly for each file: scaled in a file of scaled currency, as it stands in a file without it.

Today Session::prepare does all the work on every call. When scaledCurrency_ is set it calls scaleCurrency against schema() and fails with errSyntax if that gives nothing. It then runs translateJetSql, and finally converts the result with toUtf8 before sqlite3_prepare_v2. Nothing is kept between calls, so a repeated statement is parsed and rewritten every time. I want to keep the finished result of one reading, which is the engine SQL, its UTF-8 bytes and the ScaledStatement, and hand it back when the same text comes again.

The cache has to be shared across sessions, because the same statement texts recur across connections. The catch is that one text translates differently per file. So the key pairs the schema's id, or 0 when the file has no scaled currency, with the text. A static QHash behind a QMutex holds the entries, and I clear it once it reaches 256 so it cannot grow without bound. INSERTs are not kept: literal rows carry different values each time and would only push out useful entries. When scaleCurrency fails I return nullptr without storing it, so the same error comes back each time. prepare copies the stored ScaledStatement into *scaled only when scaledCurrency_ is set, and *engineSql should come from the stored engine SQL. While I am at it I also work out whether the statement is an INSERT, UPDATE or DELETE. Something still needs a look: does schema->id() change whenever the schema is reloaded after a DDL statement? If not, a stale entry could be served.

The existing test checks that rows are written alike whatever their form, and that the same row into a file whose column holds no currency is written as it stands. I am widening it so it pins down the per-file key. I run one UPDATE setting Cost_Money to 7 in the scaled file and expect the stored text "70000". Then I run the very same UPDATE text in a second file whose column holds no currency and expect "7". If the cache were keyed by text alone, the second file would get the scaled rewrite and the test would catch it.